The test helpers don't hold up now that the app handles file names whose bytes are not valid text. A temporary test folder is left to its own default cleanup. That cleanup cannot reach entries with undecodable names, and it cannot get into folders a test has made unreadable, so leftovers pile up in the temp area. The file-reading helper also opens paths the plain way, so it cannot read such files back. Tests should clean up fully and read exactly the files they create.

Right now TempDir only checks that its folder was created and leaves removal to the QTemporaryDir member. Its recursive delete goes through Qt's name conversion. A file whose raw name came back through DecodePath probably does not map back to the same bytes that way, so the entry probably survives. A test that removes permissions from a folder, to check for unreadable or unenterable folders, also blocks that removal. The readAll helper builds a QFile straight from the path, which has the same encoding problem. The rest of the code is moving to the platform path layer: EncodePath, OpenFile, IsRegularFile, StatPath. The test support should use that layer too, so a test reads exactly the file the code under test wrote.

I'll give TempDir a destructor that encodes the root with EncodePath and removes the tree itself using lstat, opendir and readdir on raw byte names. Using lstat means a symbolic link gets unlinked and is never followed out of the tree. Before listing each folder I chmod it to 0700, because a test may have made it unreadable. I collect the names before recursing so I don't change the folder while it is being read. After that, rmdir removes it. Failures are ignored, since cleanup should never fail a test. readAll switches to OpenFile. A test should create a file with an undecodable name inside a folder with mode 000 and check that the whole folder is gone when the TempDir is destroyed.